Gamma correction and other per-channel table adjustments are slow over whole screenshots. They should run faster on processors that can do it, while giving exactly the same pixels as the plain per-pixel lookup, with alpha untouched, for any image width.

Today ApplyTables builds a 65536-entry blue-green table for areas of at least 1 << 18 pixels, so it does two lookups a pixel instead of three. That still means scalar work for every pixel. On x86-64 with AVX-512 VBMI, byte permutes over 128-byte tables can look up 64 bytes at a time. So I want a path that handles 16 pixels per step: two permutes and a blend for each channel, with the top bit of each byte choosing the high or low half of the table. Alpha comes through because only the R, G and B byte lanes get the result.

I keep this path to unmasked rows and to a runtime CPU check. I leave it out under ASan. When a row's width is not a multiple of 16, the rest of the row goes through the scalar loop. The test needs a row of 301 pixels so it covers both the vector body and that ragged tail. It should also set an alpha value that is not 255, and it should check every pixel against the table values directly.